Shaped top-level windows show their full rectangle instead of the requested shape when the window paints itself opaquely, so the corners outside the region stay visible. Re-applying a shape also needs to reliably find and reuse the window's existing cover, never touching other children.

Right now `ShapeCover::apply` sets or clears the mask, then looks up an existing cover with `findChild<ShapeCover*>` over direct children. When the mask alone cannot cut the pixels, it turns on `WA_TranslucentBackground` and lets the cover clear what lies outside the region. But a window that also has `WA_OpaquePaintEvent` still claims to cover its whole rectangle. An opaque window has its surface shown whole, so the cleared pixels never become see-through. The fix is to drop `WA_OpaquePaintEvent` at the same moment I switch on translucency. The window's own paint still fills the rectangle, and the cover clears the rest. I only do this when translucency is not already on, which leaves windows that set it themselves untouched.

For the lookup, `findChild` matches by meta-object. If `ShapeCover` probably does not declare its own, that lookup could hit some other child, and the cover path would then delete it. Walking `children()` with `dynamic_cast` matches the real type.

A test should pin down three things. An opaque-painting window actually shows transparency outside the region. Applying twice keeps exactly one cover. Unrelated children survive.